The UI headers are grab-bags. Files like server_views.h, settings_view.h, security_view.h, help_view.h, help_center_views.h, settings_components.h and speed_test_view.h each bundle several unrelated widgets. Because of that, a test or page that needs one widget pulls in all the others, and the header name doesn't say what the file holds. The test harness has a similar problem: its helper for setting up screen state is just called `arrange`, which doesn't say what gets arranged. The goal is one focused header per widget, named after what it holds, and a harness helper whose name says it sets up the screen state. Readers and tests should be able to find and include exactly what they use.

The home page tests include several broad headers today: help_view.h, security_view.h, server_views.h and settings_view.h. They prepare state through `h.page.arrange(...)`, passing a lambda that edits `HomeState`: servers, the selected profile, the connection state, pending failures and the current nav. The home tests, the keyboard tests, the settings tests and the shared `HomeFixture` all call it that way. The header names describe loose groupings, not the types inside them, so it is hard to know which file defines a given widget, and every include drags in everything else.

I am splitting the widgets into one header per concept. On the help side that means help_page_view.h, help_article_page.h, help_article_tile.h, help_category_card.h, help_category_chip.h, help_look.h and issue_report_page.h. Locations gets server_select_page.h, server_browser.h and server_tile.h. Settings gets settings_page_view.h, security_setting_row.h, busy_button.h, danger_button.h, delete_account_dialog.h, protocol_preference_button.h and threat_panel.h. Speed test gets speed_test_page_view.h. I am splitting rather than just renaming the old files because callers then say exactly what they depend on. For example, the server test includes server_browser.h as its subject and adds server_select_page.h and server_tile.h only for the pieces it checks.

At the same time I am renaming the harness helper `arrange` to `arrangeScreenState`. Keeping the short name would leave it unclear, next to other setup helpers such as `arrangeFailure` and `arrangeConnectable`, which one seeds `HomeState` directly. The rename is purely mechanical: each lambda body stays the same. Every call site has to move with it, in the home, keyboard and settings tests and inside `HomeFixture`'s constructor and helpers. Any caller I miss will fail to compile, which makes gaps easy to find. Each consumer's include list also needs rewriting. This file now includes help_page_view.h, server_select_page.h, security_setting_row.h and settings_page_view.h in place of the old four, and the other views and tests change the same way. I still need to check the build lists so the new sources compile and the old headers are gone.

No behaviour should change. The existing tests are the check: the protocol sheet closing on Escape, badges sent once per displayed state, a blocked protocol choice leaving the preference alone, the dashboard fitting from the minimum window size. They should all pass unchanged with only their includes and the helper name updated. If any assertion needs changing, the split has moved logic and needs another look.